The hook-table documentation is now out of date. The spanning-mark drawer has been written, and when its hook is set it overrides the dispatcher. The comments still say it is only reached through the hook, or leave it off the list of written drawers that keep an override. Contributors and test writers rely on these comments to know which drawers a test can intercept, so they should match the code again.

The comment in this file lists the written drawers that keep their hook member as an override. Such a drawer first calls the hook when one is set, so the dispatcher's tests can still see which drawer was chosen. The list stops at DrawGongcheCell. DrawLongSymbol now works the same way, but the comment does not mention it, so someone reading the table would think its hook is dead or simply not there. I only need to add DrawLongSymbol to that sentence and fix the conjunction. The statement that nothing in the engine changes still holds.

The companion overview comment in the other file needs the same correction. It should say that only the Western staff and cell drawers still go through NotationHooks(). It should point to where the special symbols and spanning marks live, and note that the spanning-mark hook overrides the dispatcher.

This is documentation only. Even so, a test should check that setting the long-symbol hook still intercepts the call, and that ResetNotationHooks clears it.